The About dialog's system-info start test behaves differently on Windows and on Linux. Its cases place MSINFO32.EXE in a folder that the test never creates, and its "hidden tool" case depends on a Linux naming rule. The same table of cases should pass on both platforms.

Today startSysInfo builds toolPath as folderPath joined with a backslash and "MSINFO32.EXE", then writes the file or folder there. On Linux the backslash is an ordinary character, so the tool becomes a file beside the folder whose name contains a backslash, and the folder itself never needs to exist. On Windows the backslash is a path separator, so the tool must go inside folderPath. I see no step that creates folderPath first, so opening the file probably fails there. The fix is to create folderPath with QDir().mkpath whenever a folder is named, before the entry is made. On Linux the extra empty folder does no harm, and a short comment should explain the two layouts.

The "no path, hidden tool" row uses ".tools" and expects a message. That only holds on Linux, where the leading dot makes ".tools\MSINFO32.EXE" a hidden file. On Windows a dot does not hide anything, so the row does not belong in a shared table. I am dropping it here. The Linux case goes into the system-store test as hiddenToolIsPassedOver. The Windows registry test gets rows that set real file attributes: hidden and system files give a message, while a read-only file still starts. The other rows here should keep their expectations on both platforms.